Asking a control in the editor window for its caption fails with an error unless the control is a label, a command button or a frame. Callers that walk every control have to special-case the kind first. Reading the caption of any control should simply work without failing.

The layout test OnlyCaptionedKindsHaveACaption walks EditorWindow's Controls(). It expects Caption() to succeed only when TypeName() is "LABEL", "COMMANDBUTTON" or "FRAME", and to throw Failure for every other kind. That makes throwing part of the contract. Once Caption() stops throwing for the other kinds, the test fails, and it also keeps the old behaviour looking intended. Keeping a per-kind whitelist in the test would only repeat a distinction that no longer holds. So I am dropping the test. The errors/failure.h include goes with it, since Failure was used only there in this file.

The Caption() change itself lives in the control code. Uncaptioned kinds probably return an empty caption. I still need to check that nothing else catches Failure from Caption() to tell which kinds have a caption. A replacement test should pin down that every control returns a caption without throwing. For the three captioned kinds it should also check that they still return their real text.